The limits store reads and writes its INI file without checking what sits at that path. If limits.ini is a FIFO, a folder or a very large file, loading hangs for ever on the FIFO or reads the whole file, and saving may rewrite a file that isn't ours. Such a file should count as holding no limits and be left untouched. The command-line tool, which takes its limits as options, shouldn't touch the limits file at all.

Right now load() builds a QSettings on path_ as soon as the cache is empty, and put() does the same to write a group. QSettings reads the whole file before it parses or writes it. On a FIFO that read blocks with no end, and on a huge file it pulls everything into memory. The fix is a check before every hand-off to QSettings. The path passes only if nothing exists there, or if it is a regular file no larger than kMaxBytes. I set kMaxBytes to 64 KiB, far above what a few lines per quantity and unit can reach. When the check fails, load() leaves the cache empty and put() returns false. That fits the existing contract, where a false return means the file wasn't written but the limits in the cache still change. I keep the check in put() too, because writing makes QSettings read the file again.

For the command line, a store that only lives in memory is cleaner than pointing at a dummy path. An empty path_ marks it: load() returns early and put() returns true. The tests should cover a FIFO, a sparse 1 GB file, a folder, and a file one byte over the limit. In each case get() gives empty limits, put() fails, and the file's type and size are unchanged afterwards.